HEIC and HEIF pictures are decoded by libheif inside the viewer's own process. When a file is malformed or very costly to decode, the library can hang or crash, and the whole application goes down with it or stops responding. A bad picture should cost only that picture. Decoding should be kept apart from the application, so that a crash or a refusal just means the picture does not open. It should also be bounded in time, so that a decode that runs too long is stopped.

Right now the decoder loads libheif at runtime through QLibrary under the name "heif" with major version 1. It resolves a table of thirteen functions and calls heif_init when the library exports it. A small Primary class holds a context and the primary image handle and releases both together. size() reads the handle's width and height. decode() checks the pixel count against maximumPixels, asks libheif for interleaved RGB or RGBA with the default options, which turn and mirror the image as the file says, and copies the plane using libheif's stride. All of this runs on our own stack and in our own address space.

That placement is the cause of the problem. Whatever libheif does with a bad file happens to us. A crash takes the application down, and an endless loop blocks whichever thread called decode. The code's own shape suggests running the decode on a worker thread with a deadline, but a thread stuck inside a C library cannot be stopped, and a crash there still ends the process. Only a separate process can be killed cleanly and can fail on its own. So I am moving decoding into a small helper program that links libheif. askHelper starts it through QProcess, sends the file bytes on standard input, closes the write channel and waits up to the given timeout. If the helper has not finished by then, askHelper kills it, reaps it and logs a warning. A non-normal exit or a non-zero exit code also counts as no answer. Standard error goes to the null device so the helper's complaints do not mix with its output.

The answer format is kept minimal. It starts with a 13-byte header: the tag "VHD1", the width and height as little-endian 32-bit values, and an alpha byte. Tightly packed rows follow, 3 or 4 bytes per pixel. The arguments are an optional --size followed by the maximum pixel count, so the helper can refuse large images before decoding them. The turning and mirroring the default options used to do now has to happen inside the helper, and I need to check that it still does. size() passes the largest qint64 as the limit, uses --size, and relies on a default decodeTimeout. That constant has to exist in the header next to the new timeout parameter on decode(), and every caller of decode() needs a look.

I do not trust the answer blindly. The header parser rejects anything shorter than the header, a wrong tag, a zero dimension, or a dimension above INT_MAX. decode() also rejects an image whose pixel count exceeds maximumPixels, and any answer whose length is not exactly the header plus pixels times bytes per pixel. The row stride is then simply width times bytes per pixel. The QImage is copied because it wraps the answer's bytes, which go away when the function returns.

Finding the helper raises the same question the recognition module and the update downloader already answer by hand: look beside the program, then in the installed library folder, then in the build output. I am moving that search into one shared lookup. Those two places call it, and the HEIF decoder uses it with VORLIX_HEIF_DECODE_NAME and VORLIX_HEIF_DECODE_BUILT. When the build does not define those, helperProgram returns nothing and HEIF pictures simply do not open. The result is cached in a static, so the "not found" warning is printed once. The build also has to produce the helper program and define those names.

Tests should check that the header parser rejects short answers, wrong tags and zero sizes. They should check that a length mismatch or a too-large image gives a null QImage. A small real HEIC should decode to the expected size and to RGB888 or RGBA8888 depending on alpha, and size() should agree with it. When no helper is found, or the timeout expires, the result should be empty instead of a hang.